The exam-paper benchmark gives a median that jumps from one run to the next. A paper takes only a few milliseconds, and most of that is the document's flush to disk, which varies. The paper timing needs to be steady enough to show whether a speed-up of paper export is real.

Today the benchmark times benchPaper with the same kRuns of 15 used for the draw benchmark. It also runs it after benchDraw, which has just handled a 100,000-question bank. A paper costs a few milliseconds, mostly the flush of the document to disk, and that flush time varies between runs. With only 15 samples the median moves easily. Whatever the big bank leaves behind in the process's memory can also nudge such a short measurement. Both problems matter more now that paper export will make the document on a second thread while the paper is drawn, because I want to measure that gain.

I'll give the paper its own run count, kPaperRuns = 41, so the draw benchmark keeps kRuns. I'll also call benchPaper before benchDraw in main. Raising kRuns for everything would only slow the draw benchmark for no benefit, so I won't do that. The measured work inside the lambda stays the same: it still opens the bank read-only, as bramel-cli exam-paper does. Nothing needs testing beyond checking that the median holds steady across repeated runs.